The accelerometer and inclinometer plot panels show unit labels that are typed by hand as "g" and "deg". Because of that, they can drift from the units the register map defines for those readings. The plot unit labels should come from the register map's own unit for each quantity, so the display stays consistent with the sensor definitions.

Right now accelConfig() and inclConfig() each build a PlotPanel::Config whose last field is a literal unit string: QStringLiteral("g") for acceleration and QStringLiteral("deg") for inclination. These strings are a second copy of knowledge the register map presumably already holds for XACCL_OUT and XINCL_OUT. If the register definitions ever change units or symbols, the plots would quietly keep showing the old labels.

I'll include regmap/RegisterMap.h and get the label from UnitSymbol(QuantityOf(XACCL_OUT)) and UnitSymbol(QuantityOf(XINCL_OUT)), wrapped in QString::fromUtf8. UnitSymbol probably returns a UTF-8 C string, and the inclination symbol might be "°" rather than "deg", so Latin-1 conversion would garble it. I'm using the X axis register as the representative for each panel because all three axes should share one quantity. A test should check that each panel's unit label matches UnitSymbol for its quantity, and that a non-ASCII symbol comes through intact. I also need to check whether the scale and cursor labels change width when the symbol text differs from the old literal.